The infinite-recharge panel builds one tier view for every entry in the server's money list, however long that list is. A huge or malformed list floods the panel with views. Landscape should draw at most a hundred tiers, and portrait should keep its existing small cap.

Right now bindRound clears propView_'s subviews and sets shown to the full size of config->money_list. The only cap is in portrait, where shown is clamped to 6. In landscape the loop walks the whole list and creates a view per amount. The list comes from the server, so nothing bounds it, and a list of a hundred thousand entries would mean a hundred thousand views. The fix is to clamp shown with std::min against a named limit of 100 before the portrait clamp. Portrait then still ends at 6, and shorter lists behave as before. Because the loop indexes money_list up to shown, a smaller shown only ever reads valid entries.

For the test, I'd bind a cell with 100,000 identical amounts and count the ZelJHInfiniteBtn subviews in propView. It should find exactly 100. Counting only tier buttons keeps any other subviews from affecting the result.